Two memory problems with script states. First, pages kept by the process-wide script page cache stay resident after the threads that used them have ended. Second, a small state with steady churn still ends up touching its whole page, even though blocks freed earlier in the page could be reused. We want a thread's kept pages returned when the thread ends. We also want a small state to touch only as much of each page as its live blocks and garbage need at one time, so resident memory stays small.

Today `SystemPages` builds its `platform::PageCache` once with `new` and never ends it, because a state may close after static objects are gone. Nothing returns the cache's kept pages when a thread finishes. The cache now offers `GiveBackAsThreadsEnd`, so I split out a `SystemCache` accessor. It creates the cache and registers thread-end give-back once, inside the static's initializer, and `SystemPages` just wraps it with `PagesOf`. If the thread key cannot be created, the call simply returns, and the pool still works as before. Exposing the accessor also lets tests and callers reach the process cache directly.

The second problem is in `MarkFree`. It sets the block's bit in `page->free` but leaves the page's search word where it is. The class's search probably only moves forward from `page->word`, so it runs on to the page's end before it sees blocks freed behind it, and a small state touches every granule of its page. Rescanning from word zero on every allocation would fix this but costs a full scan each time. Lowering the cursor with `std::min(page->word, word)` when a block is freed keeps the search amortized, and it still hands out the lowest free block. I need to check that `page->word` is a `std::uint32_t` so `std::min` deduces one type, and that `<algorithm>` is included. Tests should pin two things: a small state allocating and freeing in a loop stays within the first few words of its page, and a thread that took pages and then ends leaves the cache keeping none of them.